The pointer-controls test fixture can only place the cursor, and it never tells the root window. So tests cannot check what really happens on hover or click: tooltips appearing, context menus opening on right-click, cursors changing on enter and leave. The fixture needs to drive real pointer input.

Right now the fixture's Pointer helper only calls window->SetCursorPosition. The root control never sees a move or a click, so hover tracking, enter/leave cursor handling and right-click context menus go untested. I want each test to have a synthetic input driver built from app, *window and *root. It can only be made once the window exists and LoadRootControl has succeeded. That is why I hold it as a std::optional and emplace it at the end of the skin-opening step, not build it in the constructor. I keep Pointer as it is, but I note in a comment that it does not notify the root. Tests that only need the position, such as ShowAtPointer, can still use it.

With this in place, tests can pin down several behaviours. A right-click at a point with no menu descriptor makes no contextMenu child. With a descriptor, the menu is prepared, visible, focused and placed at the click. Hovering creates a tooltip for the owner, or for a child that defers to its parent. It shows only after the delay and goes away after leaving. A cursor set while the pointer is elsewhere takes effect only at the next enter, and leaving restores the earlier cursor.